The work meter's charge for parsing CSV text is out of step with the recalibrated file costs. It can only charge whole units per byte, and a parse that consumes nothing charges nothing, although each call has a fixed cost. A script looping over tiny or empty parses is under-held, and large parses may be misweighted. The parse charge should follow the measured per-call and per-byte cost.

ParseCharge records the position at construction and, when destroyed, charges the bytes consumed times FILE_WORK_CSV_UNITS_PER_BYTE plus the fields parsed times FILE_WORK_CSV_FIELD_UNITS. An integer rate per byte can't express a cost below one unit a byte. There is also no floor, so a call that consumes no bytes and finds no fields is free. File reads are now charged as units for every so many bytes, rounded up, on top of a per-call floor. I'm giving the CSV parse the same shape: a call floor, a byte rate as a FILE_WORK_CSV_UNITS over FILE_WORK_CSV_BYTES ratio rounded up, and the existing field term unchanged.

The new constants have to be defined next to the other file-work constants, and the old per-byte constant probably goes away, so every user of it needs a look. Rounding up means a single byte always costs at least one unit, and zero bytes costs only the floor. The arithmetic stays in uint64_t. Tests should check that an empty parse charges exactly the floor, that one byte adds one unit, that an exact multiple of the byte count charges without rounding, and that each field still adds FILE_WORK_CSV_FIELD_UNITS.